When the installer cannot extract its catalogues, it announces "Installation will be in English." but the run can still mix languages. Texts already bound may come from a root-owned "i18n" directory above the installer, and the system library's error texts stay translated. Once the run falls back to English, everything should be English.

Today `Locale` keeps the catalogue directory in `m_locale_dir`. `bindDomain` binds a domain there and returns false only when no directory is set. On fallback, domains bound earlier keep pointing at whatever catalogues they found. The installer test shows German usage text when a root-owned `i18n` sits above the installer. The C library keeps translating too, because the message locale is still the user's. I could rebind every domain to an empty directory, but I cannot list the domains bound so far, and libc's own domain is not mine to rebind.

The simpler route is a static `Locale::speakEnglish` that clears `m_locale_dir` and sets `LC_MESSAGES` to "C". In "C", gettext returns the message keys, which are the English texts, for every domain at once. Domains stay bound but find no catalogue, and later `bindDomain` calls return false. I still need to find the fallback path and call it there. A unit test should check `palText`, `strerror(ENOENT)`, the emptied directory and a later bind. The installer test should expect English for both `--help` and `--verify` with a root-owned `i18n`.